Packing a large flash image with image_gen_header gives no sign of how far along it is. That is most noticeable in image_compress mode, where xz can run for a long time. Show a status line on standard error while a long run is going, both for the plain copy modes and for compression. By default show it only on a terminal, and let users force it on or off.

The payload writers only move bytes. The copy writer hands each chunk to its write-behind thread in submit, and the xz writer pulls its stream and checks it, but neither has a way to report how much is done. Only the writer knows the real progress. For the copy modes that is the bytes submitted so far. For xz it is how much of the image the stream has decoded to, which is check_.output_size. So I give both factories a Progress reference and have each writer update it, rather than updating from read_image in the caller. Updating from the caller would be wrong for xz, because xz reads the image through its own descriptor.

Because the factory signatures change, this test file has to build a Progress and pass it to make_copy_writer and make_xz_writer. The xz call wraps onto two lines. The tests keep checking ordering and first failures as before. Pinning down the progress values themselves probably belongs in a test of Progress or of the writers later. The caller must also clear the line before any message that follows, on both the read-failure path and after finish.